When a line has only one point, or a polygon has only two vertices, exporting it to KML or GeoJSON quietly produces nothing. The user gets no sign that a shape was dropped. GPX export still carries these shapes.

What is wanted:
- Each such drop leaves a warning in the shapes log. It names what was left out and which format, for example "a line of one point left out of the KML".
- A line with no points at all stays silent, because there is nothing to lose.
- GPX output stays as it is.

KML and GeoJSON have no valid form for a one-point line or a two-vertex polygon. The existing test that shapes without enough points write nothing already pins the empty output from `GetToKml` and `GetToGeoJSon` for such shapes, so the skip itself is right. The problem is that it is silent. A user exporting a file probably cannot tell that a shape went missing, while GPX happily writes the same shape as track points. The fix belongs where each writer decides to skip a shape. It should be a warning, not a change to what gets written, since there is no faithful way to express these shapes in those formats.

The message text must be specific enough to act on. It should say what kind of shape it is ("a line of one point", "a polygon of fewer than three vertices") and which format dropped it ("KML" or "GeoJSON"). It should go under the "shapes" category at warning level. The empty line is the edge case. I build it by adding a line and then deleting its only point, and it must produce neither output nor a warning: it is empty, not lost. So the check that triggers the warning has to tell zero points apart from too few. I still need to look at whether each writer shares one place for this test or needs its own.

The test uses `TScopedLogCapture` from platform/log.h at `llWarning`. For each of the line and the polygon, and for each of the two formats, it checks the empty output and a log entry that contains the expected phrase. It also checks that GPX still holds a `<trkpt>` for both. Last, it captures around the empty line's two exports and expects no log records at all.